The main window class does too much. Alongside the window, the index tree, printing and the assistant process, it also builds the whole report page. That covers the HTML skeleton, section and subsection numbering, every item writer for charts, tables and texts, element ids, edit-box ids, grid scripts and the page's drawing budget. So the page code can't be read, tested or changed without pulling in the whole window. I want the page's construction to stand on its own, separate from the window. The window should still hand out the same HTML document and edit-box ids it does today, and behaviour should not change.

Today the main window header declares the full report-page machinery as its own members. That includes createHTMLDocument, parseOutput, append_title, the section and subsection helpers, and the item writers parseBarsChart through parseTable. It also includes private helpers such as newElementId, paragraphParent, appendItemError, refuseOverLimit, chargePageDrawing, listSizesMatch, readScriptNumbers and splitList. The state lives there as well: htmlDocument, the title, section and subsection tag strings, the two counters, inlineEditBoxIds, tableGrids, the elementIds set, a PageBudget and pageHasCharts. None of this needs the window. It reads an output document and writes an HTML one, and it only borrows scripts from the DojoInterface.

I'm moving all of it into a ReportPage class that the window holds by value as reportPage. The class keeps the same method names, so the bodies move across mostly as they are. Some texts will not change: messages that used to be written against MainWindow still name the MainWindow class, though they now come from the new file. I'm also adding a build entry point that takes the output document and the output name and returns the page text. With that, the window doesn't have to drive the parse steps itself. The constructor takes a const DojoInterface reference and the list separator. The writer outlives the page, so a reference member is fine. I could have split the item writers off as free functions and left the state in the window. That would still leave the budget, the id set and the counters tangled with window code, and the class would be no easier to test. A single owner for all of it is cleaner.

The window's public getters, getHtmlDocument and getInlineEditBoxIds, keep their signatures and forward to reportPage. Callers such as the page preview or the print path should therefore need no change. Those callers still need a look to be sure. The window header stops including QSet and PageBudget.h and includes ReportPage.h instead, since QSet and the budget are now the page's concern. The window still keeps outputDocument and the dojoInterface pointer. It needs the pointer for construction and probably elsewhere.

Other pieces have to move or change with this. The window's constructor must construct reportPage, so it needs the writer and the separator. That means the dojoInterface must exist before the member initializer runs, and I need to check the order of member declarations. reportPage sits after dojoInterface, which helps if the pointer is set in the initializer list. The window's source file loses the moved bodies, and wherever it called createHTMLDocument or parseOutput it now calls reportPage.build. A task's title has to be cut the same way for its heading and for its index entry, so the tree code can find the heading again. A static indexTitle on the page gives both one shared rule. The log gains a quotedInLine helper so that messages quote document text at a bounded length.

There are edge cases to keep. An empty output name should yield only the skeleton, as the build comment says. A rebuild must reset everything per page: the counters, elementIds, tableGrids, inlineEditBoxIds, the budget and pageHasCharts. Otherwise a second page would inherit stale ids or a drained budget. Before, the window may have reset these piecemeal, so the new build has to do it in one place.

Tests can now build a ReportPage without a window. They should check several things. Sections and subsections are numbered in order. Edit-box ids match the captions and texts they name. Ids stay unique across items. An item past a limit yields the refusal box and a log line. Building twice gives identical output. indexTitle has to agree with the heading text for long titles.